Every filter's build function takes both the filter schema and the raw parameter map, and it repeats the schema on each number, choice or boolean lookup. This is noisy and easy to get wrong. Filters should read their parameters through one object that answers number, choice and flag queries by id.

Today the oil-paint build takes a FilterSchema and a ParamMap and calls param_number(s, p, "radius") and param_number(s, p, "sharpness"). Other filters do the same with param_choice and param_bool. Pairing the schema with the map on every call is pure boilerplate, and it lets a build pass a mismatched schema. I want build to take a single ParamReader& and ask it p.number(id), p.choice(id) and p.flag(id). I prefer this to a per-filter struct of pre-parsed values, because a struct would need a new type for every filter. Helpers such as LightSourceSettings::from_params should take the reader too.

The arithmetic must stay exactly the same. The radius is divided by 100 and clamped to 0.0001–0.05. Sharpness is rounded half away from zero and clamped to 1–32. The build signature and every caller must change together, probably in a registry that builds the reader. A test should pin down that the resulting op fields match the old output for defaults and out-of-range inputs.